The settings-file round-trip fuzzer checks only the file exactly as the writer produces it. Users edit these files on other systems, so the same file can arrive with CR LF, bare CR, LF CR or CR CR LF line ends, with or without an end after the last line. The fuzzer should also prove that every such form reads back the same values the written file gives.

Today the fuzz target reads the input, writes it, reads that again, and checks three things. The values and kept lines match, the second write gives the same bytes, and a failure prints both readings and the written text. It never tries the written file with different line ends. The reader is meant to read a file the same whatever its line ends, and splitting lines is now shared through platform/lines.h, so that claim should be fuzzed. I'll take the written bytes as a std::string and use a test helper from tests/support/line_ends.h that yields named forms of a text with its line ends rewritten. Each form is read, and its values are compared with the first reading.

One edge case needs care. Without a line end after it, an empty last line is no line at all, so the "no last line end" forms of a text whose last line is empty really drop a line. I'll find out whether the last line is empty with platform::splitLines and skip those forms only in that case. On a mismatch the failure names the form and prints its text. The header comment states the new property.